When a SEPA run is interrupted after its orders are marked done but before its files are renamed into place, the next opening finishes the rename unconditionally. Meanwhile another workstation may have reactivated, deleted or re-marked some of those orders in the selective window. The finished file would then pay them a second time. Such a stale file should be dropped instead and reported to the user as a warning. Deleting or reactivating orders should be refused while a run is under way or still unfinished. Leftover temporary files should also be cleaned from the program folder and the archive folders.

Today a 'U' record in SepaLaufDateien holds the temporary and final name, the size, the checksum and the orders in the file. Nachholen trusts it completely: if the temporary file is intact, it renames it into place and reports it under `fertig`. Nothing checks whether the orders are still in the state the run left them in. The selective window is a second writer that can change exactly that state on another workstation. It can reopen a done order, delete it, or reopen it and let a later run mark it again. Any of these makes the old file a duplicate payment order once it reaches the bank.

The run's marks are the natural fingerprint. The run gives each order an ErledigtDatum and a Buchungsdatum. If I record those two dates with each 'U' entry, Nachholen can compare them with the rows before renaming. The Erledigt flag alone would not be enough. An order reopened and marked again by a newer run is Erledigt again, but with other dates. A deleted order simply fails to match. I add `erledigtDatum` and `buchungsdatum` to Eintrag. To avoid a schema change on a database shared between workstations, I put them in front of the order numbers in the Zahlungen column as "yyyy-MM-dd;yyyy-MM-dd;". Records from an earlier version have no such prefix, so parsing leaves both dates invalid. Nachholen must then fall back to something sensible, probably the old behaviour, since there is nothing to compare against. A file that fails the check goes into a new `verworfen` list, with a note of what was done with it. `Warnung()` has to count that list, because a dropped file is something the user must look at. `Meldung()` needs a matching paragraph.

Checking at recovery time is only half of it. It is better not to let the conflict arise. So I add `OffenerLauf` with a three-state `Stand`. It returns `Laeuft` when some workstation holds the run lock, probably via SepaLaufSperre. It returns `Unterbrochen` when records are waiting and no one holds the lock, and `Keiner` otherwise. Selektivbearbeitung can turn this into two distinct refusals: one that says to wait, and one that says to open the SEPA window or restart so that the run gets finished. Telling the two apart matters because the user's remedy differs. The existing guard against a change between reading and writing stays as it is for a second workstation.

Cleanup has gaps too. Report files can be saved next to the program, and archive copies ('K') live in an archive folder under each SEPA folder. Temporary files there currently survive forever. So BeimOeffnen takes an optional program folder, defaulting to empty so existing callers keep compiling. Nachholen also scans the archive folder of each folder it visits. `IstEigeneTemporaerdatei` is now keyed to the single temporary-name form of SichereDateien. Deletion must also skip files that a live writer still holds, not only those named by a record. The `geloescht` comment changes to match.

The implementation file needs the parsing and writing of the prefix in Vormerken and in the read side, the comparison in Nachholen, and the lock probe in OffenerLauf. The opening paths that call BeimOeffnen should pass the program folder where they know it.

The tests should pin these cases. An interrupted run whose orders are untouched still completes. Reopening or deleting one order before Nachholen drops that file, lists it in `verworfen`, raises `Warnung()`, and removes the records. Records written without dates, the earlier version, still behave as before. In the selective tests, an unfinished run blocks deletion and reactivation with the interrupted message, and a held lock blocks them with the "under way" message. Both must leave the orders untouched.